The FFTW plans live in a function-local static, so they can be destroyed while a host exits and an audio thread is still running a transform through them. The plans should instead last as long as any stream that uses them, so that exit cannot pull them away in mid-transform. The benchmark main must keep working with this.

Today FftwPlans::shared() hands out a reference to a function-local static. StereoFftStream holds that reference, and the benchmarks call shared() to warm it. At process exit the static's destructor runs and destroys the plans. A host that calls exit while its audio thread is still inside forward() can then run a destroyed plan. The fix is shared ownership through SharedFftwPlans: each stream holds a share, and the plans are destroyed when the last share goes. I am choosing this over leaking a static on purpose, because ownership gives a real end to the plans' life and leaves FFTW's global state alone at exit.

In this benchmark main, shared() no longer exists. I hold a SharedFftwPlans for the whole run and call waitUntilMeasured on it. That keeps the measured plans alive across every benchmark, so no benchmark builds plans again and none times estimated plans. The calls to shared() elsewhere in the benchmarks are removed for the same reason. A test should check two things. A stream made while another share exists reuses the same plans. The plans survive until the last holder is destroyed.